In Tracker::update, the caller works out which shapes are still free after reidentification, and their centres, before it hands them to takeEmerging. The same "which shapes are already paired" scan is also copied into reidentify and preferWhole. This should be tidied so takeEmerging decides for itself which shapes are free, with no change in behaviour.

Right now, before calling takeEmerging, update builds two extra vectors. The first is `free`: a shape counts as free when it is not at the border (`!enters[j]`) and its index is not found anywhere in columnOfRow, and this is checked with a linear std::find for each shape. The second is a `centres` vector copied out of `shapes`. takeEmerging only uses these to build its cost matrix. reidentify and preferWhole each have their own loop that marks columns already taken. I plan to give takeEmerging the shapes and `enters` directly, and have it work out the taken columns from columnOfRow itself. That scan will live in one shared helper in the assignment code, which reidentify and preferWhole will also use. This keeps the rule about what counts as free in one place and removes the per-shape std::find.

The condition must stay exactly the same: a shape is a candidate only if it is not taken and not entering. The taken columns must be read from columnOfRow as it stands after reidentify, since reidentify fills it first. Negative entries mean a row is unpaired, so the helper has to skip them. A test should check that a shape already claimed by reidentify, or a shape at the border, is never given to a track that went behind something.